Extraction currently lets the reader process write straight into the destination folder the user picked. Whatever the archive leads the reading library to do, whether replacing, linking or writing outside the planned names, happens directly among the user's existing files there. I want the reader confined to a private working area of its own job inside the destination. What it produces should then be put in place so the destination ends up as if written directly. Per-entry failures to place should be reported, a failed pass should keep what it finished, and no leftovers should remain.

Today `ReaderProcess::extract` copies the request, sets the pass to extract and hands the reader `extraction.request.target` unchanged. The `take` callback forwards each `EntryResult` to `entryDone`. If the reader never answered, `sweepPlannedFolders` removes hidden unfinished names from the target and from every folder the plan writes in. On the caller's side, `runExtraction` runs `mkpath(root)` and points the target at the root, and `extractEntries` sweeps the root beforehand. Nothing stands between the reader and the destination.

The staged-move class the project already has for its own staging becomes `ExtractionStaging`. It makes a private folder on the target's file system, so entries move with a rename. It sweeps the folders of killed jobs, maps paths with `stagedPath`, offers `moveNew` for whole top-level names, and removes its folder on destruction. In `extract` I construct it first and fail the pass with the errno text if no working folder can be made. I also reset `answered` up front. The reader's target becomes the working folder, and `linksStayIn` is mapped the same way, falling back to the working folder when it lies outside the target. The sweep after an unanswered reader now runs over the working folder.

Placement happens after the conversation, whatever its result. For every top-level output name I decide whether it is a folder: it is one if any planned output goes below it or it is a makeFolder. I try `moveNew` for each name. A name the target does not hold moves in one rename, which is cheaper than moving entry by entry and puts a new tree in place at once. The names that refuse are handled entry by entry through the staging's `plan`/`run`. I could always move entry by entry, but for the common case of extracting something new that costs many renames for no gain.

For the entry-by-entry path I record in a `written` vector which plan items the reader reported done. I walk the plan backwards so the last item at an output claims it, since a later entry of the same name replaced the earlier one in the working folder. When the pass failed I skip outputs that `lstat` cannot find, because an entry told done may never have been left, and the pass's failure already explains why. For items that were not written, I also place the parent folder in place if it exists as a directory in the working folder, as writing in place would have left it. These get id -1, and the failure callback ignores them so they are not reported as entries. Reversing the list restores plan order and keeps folder contents together.

`runExtraction` has to change too. Instead of making the root with `mkpath`, it climbs to the nearest existing folder and prefixes every plan output, and `hardlinkOutput` where present, with the relative path. A root new to the job is then built inside the working folder and moves whole. The sweep in `extractEntries` goes away, since the staging constructor sweeps the target. I still need to check that `relativeOutput` yields the plain path form I expect. The `string_view`s into plan outputs stay valid because the plan is not modified during placement.

Tests should pin down several things. The working folder sits inside the target with a hidden `.pelkor-` name and no group or other permissions, and it disappears with whatever remains in it. `stagedPath` maps only paths at or below the target. For `moveNew`, a new name moves, an empty existing folder is taken over, a populated folder or a file blocks the move, and a link never stands in for a folder. At the extraction level I want tests for a new top-level tree, a merge into an existing folder, a later same-name entry winning, a failed pass, and parents of failed entries being made.